One console per user is enforced by a lock file. Today a lock file left behind by a crashed process can still block a new start, for example when its recorded process number now belongs to another program. A lock should end with its holder however that holder ends. When no lock can be taken at all (no usable runtime folder, or something other than a file where the lock goes), the program should still start.

Today SingleInstance holds a QLockFile in XDG_RUNTIME_DIR and reports acquired_ as false unless the lock was taken. The lock's validity rests on the process number written into the file. Once that number has been reused, a stale file looks alive and blocks the console. The same default means that any failure to create the lock, such as a missing folder or a directory in its place, also refuses the start. I'll replace it with a kernel lock held on an open descriptor, fd_. The kernel drops that lock when the process dies, by any means, so a leftover file means nothing. acquired_ now defaults to true and goes false only when the lock call reports that another process holds it.

The class now owns a descriptor, so it needs a destructor, and copying is deleted to prevent a double close. A static lockPath lets tests and callers find the file. The open must refuse a FIFO or device at that path rather than hang on it. Tests should cover four cases: a stale lock file naming a live unrelated process, a second instance being refused, a folder sitting at the lock path, and a missing runtime folder.